The score reader cannot stand on its own. Whether `vratznak` puts a byte back depends on the engine's shared state holding the last character, so every caller must keep that state up to date. `dejsurovyznak` never does, so a put-back after a raw read decides on a stale value. `dejcislo` also writes into that shared state. I want the reader to decide put-backs from what it actually handed out, without the engine's state. Its names should also follow the project's all-lowercase naming, with the error helpers now under base. Number parsing and end-of-score handling must not change.

Today `vratznak` returns early when `stav.znak` equals `konecsouboru` and otherwise calls `isoubor.zpet()`. That makes the reader depend on `engine/stav.h`, and the put-back is only correct if whoever last called `dejznak` also stored the result in `stav.znak`. `dejcislo` does this, writing every character it reads into `stav.znak`. `dejsurovyznak` does not: it returns `isoubor.cti()` and leaves the shared field alone. So a `vratznak` after a raw read compares against whatever character was stored earlier. The reader's correctness then depends on state it does not own.

My fix is for the reader to remember, privately, the last byte it handed out. I'll keep that byte in an anonymous-namespace variable and route every return through a tiny helper that records the byte and passes it on. `dejznak` wraps each of its three returns. `dejsurovyznak` records `konecsouboru` when it returns -1, whether because `konec()` is already set or because `cti()` returns a negative value, and records the byte itself otherwise. `vratznak` then tests the recorded byte instead of `stav.znak`.

I could keep `stav.znak` and make `dejsurovyznak` write to it too. That would still leave the reader tied to engine state, and the next caller would face the same rule. I could also move the remembered byte into `Partitura`. That would need header changes, and the free functions already use the single `isoubor` anyway. A file-local variable is the smallest step, but it must be reset in `otevri` so a reopened score doesn't inherit the previous one's end marker.

`dejcislo` then keeps its character in a local `znak`. Its logic stays the same: an optional leading '-', digits with '.' or ',' restarting the fraction, and the `zlomekprijmecislici` cap at 1e300. It puts back the terminating character unless that character is the end marker. Code that read `stav.znak` after calling `dejcislo` will no longer see the terminator there, so those callers still need a look.

Two edge cases matter. First, a real 0xFF byte in the score is indistinguishable from the end marker, and the new comment beside `konecsouboru` says so. Put-back after such a byte does nothing, just as it did when `stav.znak` held it, so that behaviour stays. Second, a raw zero byte from `dejsurovyznak` is recorded as 0, so a following `vratznak` steps back over it, which seems right for "put back the last byte handed out".

The rest is mechanical renaming to the project's lowercase style:
- `kOkno` becomes `delkaokna` and `kMezZlomku` becomes `mezzlomku`.
- `zlomekPrijmeCislici` becomes `zlomekprijmecislici`.
- `jeCislice` becomes `jecislice`.
- `chybaSouboruErrno` becomes `chybasouboruerrno`, now included from `base/chyba.h`.
- The platform calls become `otevriprocteni`, `ctivse`, `otevren` and `zavri` on `Soubor`.
- `konecsouboru` is now defined in the reader's header.

Tests should check that:
- Parsing "-12.5x" gives -12.5 and the next `dejznak` returns 'x'.
- A number ending at end of file parses and leaves the end state alone.
- `dejsurovyznak` followed by `vratznak` re-reads the same byte, including a zero byte.
- Put-back after the end of the score is a no-op.
- Reopening a score after reaching its end lets the first put-back work.